Forms that show records in a data grid have no way to colour rows according to their values. Scheduled rows or rows that clash look the same as every other row, so users must read each row to find them. Forms need to give a row its own text and background colour based on its data, while leaving other rows in the grid's normal colours.

Today DataGridModel::data answers only DisplayRole and EditRole for columns that have a field. Every other role returns an empty variant, so the view always paints its default colours. A form can already hide rows with a RecordFilter, which is a function of the data set and row. I want a matching hook, a function that returns a text colour and a background colour for a row. An invalid QColor means "keep the grid's own", so a form can set only one of the two. I put the hook in the model rather than a delegate. The model already maps view rows to data set rows with dataSetRow, and forms reach it through DataGrid the same way they reach the filter. DataGrid therefore needs a forwarding setter, and its header now includes the model header instead of forward-declaring it.

The colouring is asked again on every ForegroundRole or BackgroundRole request, so a change in values shows on the next repaint. When the function is installed I emit dataChanged over all rows, and I skip that when there are no rows, because index(-1, …) would be meaningless. Tests should check three things: a row whose function returns an invalid colour gives no value for that role, the two roles map to text and background, and filtered rows still look up colours by the right data set row.